The "install to game" page is hard to start with. When no folder is chosen, the install button is simply greyed out and gives no hint of what the player should do. The page never looks in the player's Steam libraries, even when the game is installed there. The folder picker always opens in Steam's common folder or the home folder, not at the path already shown. The choose-path icon is small. The progress bar's text can be hard to read. The page should guide the player, fill in the folder when Steam has it, and open the picker where the player already is.

Right now `FormShow` copies `AppData.Settings.Installation.UnpackPath` into `TE_Path`. `UpdateInstallButton` then turns the install button off whenever that text is empty. A player who opens the page fresh sees a dead button and has to guess why. `Btn_ChoosePathClick` always opens the dialog at `SteamGamesFolder()`. That is `~/.local/share/Steam/steamapps/common` if it exists and the home folder if not, whatever path is already in the field. Someone fixing a nearly-right path has to browse all the way back to it.

I'll attack the empty-folder case from two sides. First, when the stored unpack path is empty, `FormShow` asks the Steam libraries under the home folder for the current game's install folder. It uses `FindGameInstallFolder` and `SteamLibraries` from the install code. If one is found, it goes into the setting and the field. I only do this when the setting is empty, so a folder the player chose themselves is never replaced. Second, the install button stays enabled all the time. `StartInstall` checks for an empty folder before anything else and shows a warning that says what to do. That warning names the "Selected path:" label and the folder ending the game needs, taken from `RequiredFolderEnding`. It returns before the mismatch question, so no timer starts and nothing is marked busy. I prefer this to a tooltip on a disabled button. Disabled widgets explain themselves poorly, and a click that answers is clearer.

The dialog's start folder becomes a function of the shown path. If `TE_Path` names an existing directory, the dialog opens there. Otherwise it falls back to the old Steam-or-home rule. `IsFolder` already handles empty text and filesystem errors, so I can reuse it. While I'm in `StartInstall`, the mismatch question should carry a warning icon. That way it reads as a caution, not a plain question. This depends on `AskYesNo` accepting a `TQuestionIcon` argument, which the dialog backend now supports.

For the looks: the choose-path button gets a larger folder glyph and an explicit icon size, and it is auto-raised. The skin's tool-button padding would otherwise shrink the glyph a lot, so a local style sheet sets the padding to 2px. The progress bar comes from a shared helper that makes its text readable on the skin. Both `FolderGlyph` and `MakeReadableProgressBar` live in a shared install-page parts header.

Edge cases matter here. The Steam lookup reads the home folder from `QDir::homePath()`, so tests need a controlled HOME. Otherwise the developer's real Steam library would leak into the results. The test fixture should point HOME at a scratch folder and put it back afterwards. If the lookup finds nothing, the path stays empty and the new warning covers it. An invalid chosen folder still clears the field, as before. The button no longer turns off at that point, so that assertion has to go.

Tests should pin down several things. With no folder set, clicking install shows exactly one dialog, with caption "Error!" and the full text including "/common/Portal/portal/custom". It leaves `Tmr_Updater` inactive and `AppData.Busy` false. With an empty field, the dialog opens in the scratch home. When the field shows an existing folder, the dialog opens there. A further test worth adding would create a fake Steam library under the scratch home and check that `FormShow` fills in the found folder.